Today an empty field in a comma-separated input file stops the step with an error saying it "is not a number". Foresters' files often leave cells blank where they mean zero. Such fields should read as 0 so the run can go on, and the forester should get one warning per file saying how many fields were empty and where the first one was.

Right now CommaReader::number hands text(i) straight to parseNumber and calls fail when no value comes back. An empty string has no value, so a blank cell throws InputError. I want number to return 0 for an empty field and keep a count on the reader, along with the record and 1-based field number of the first one. Warning on every blank cell would flood the log for a file with many of them, so the reader warns once, in its destructor, through warn(). The runner collects warn() calls while a step runs and logs each as "Warning: ..." after the closing log. number is const, so the counters must be mutable. Copying a reader would produce two warnings for one file, so I delete the copy constructor and copy assignment. The header comment on number needs to describe the new behaviour.

A field that holds only blanks probably counts as empty too, since text strips surrounding blanks, but I should confirm that. Non-numeric text still fails as before. Anything else that reads through number, such as the 16-bit integer reader, probably now takes blank as 0 as well, and I need to check that is acceptable there. Tests should cover these cases. A blank cell reads as 0. A reader with no blank cells raises no warning. Several blank cells give a single warning with the right count, the singular or plural wording, and the first record and field. Text that is not a number still throws.